When a frame passed to the recorder's push describes more data than a frame buffer holds, it still takes a queue buffer and copies a truncated frame before being rejected. If the queue is full, it is even counted as dropped. Oversized frames should be refused up front and counted as rejected, without touching the queue.

Today push claims a buffer first and only then works out the record's size from header_size plus sampleBytes. It copies std::min(bytes, frameBufferBytes) into the buffer and relies on commit, per the existing comment, to reject a record that is too large. So an oversized frame takes a free buffer and is partly copied for nothing. If claim fails, it goes through drop and is counted as an ordinary queue-full drop, which hides the real reason. I want the size check to come before claim. When bytes exceeds setup_.frameBufferBytes, push should take lock_, record the frame with offered(info), increment counts_.rejected, and return false, the way commit's rejection path probably does. After that check the copy can use bytes directly, without the std::min clamp.

The header comment on push needs to say that false now means dropped or left out. A test should push a record one byte over the buffer size while the queue is full and expect a rejection, not a drop. It should also check that no buffer is consumed, and that a record of exactly frameBufferBytes is still accepted and copied in full.